The benchmark helper that makes a hard-linked copy of the generated song corpus lives privately inside one benchmark file. A new library benchmark, which times the program's own changes to songs, needs the same throwaway folder so it does not alter the corpus. The helper should be shared so both benchmarks can use it.

In this file, LinkedFolder creates a QTemporaryDir and runs "cp -al" to hard-link Corpus::folder() into a "songs" subfolder. It records whether the copy succeeded, and path() returns an empty string when it did not. QProcess and QTemporaryDir are included here only for that class. The library benchmark for deletes, tag writes, category moves and imports needs exactly this folder: it changes files on disk and must leave the corpus alone. Copying the class into a second file would duplicate the cp invocation and the empty-path failure rule, so I am moving it into its own header, which both benchmark files include. The two includes then leave this file.

The behaviour has to stay the same. Callers still check path().isEmpty() and skip with an error, and the temporary directory still goes away with the object. The corpus.h dependency probably moves into the new header. This is a pure move, so there is nothing new to test. Both benchmark targets should build and run, with the linked copy still made before the program's changes touch it.